The command-line tool can check an archive and make a safety copy of it, but it cannot put a copy back. Restoring today means swapping files by hand. That risks clobbering the archive while the program has it open, and it loses the current state. I want a `ripristina COPIA [--archivio FILE]` subcommand that checks the copy and puts it in the archive's place. It should keep the current archive aside, refuse while the program holds the archive, and print the restored path as its last line.

The CLI dispatches through a fixed table of subcommands: verifica, copia, esporta and codice. Each one takes the archive from `--archivio` through `takeStorePath`. There is backup code but nothing that goes the other way, so I am adding a restore subcommand next to esporta and registering it in the table after copia. It acquires a `StoreLock` on the path before touching anything, which is the same lock a running program would hold, so a restore cannot pull the file out from under it. Then it opens a `Connection` and hands the work to a restore routine in the archive layer. That routine verifies the copy, keeps the current file as a "prima-del-ripristino" copy, and swaps in one step, so the CLI stays thin. A `StoreError` maps to exit status 1, and bad usage maps to 2.

The existing end-to-end test on a real store is the natural place to pin this down. It should delete the rows, then hold the lock itself and expect status 1. After releasing, it expects status 0 with the store path as the last output line. The test's own connection probably still sees the old file, so it should check that this connection reads no rows. A fresh connection should then find the one subject back. The later esporta checks should still pass against the restored file.